A new slot audit of the block store reports two new statuses: retcode 158, a slot marked free that a position list still holds, and retcode 159, two lists in one slot with one written over. Today neither status has its own English message, so users get only the generic "Error has occurred" text. Each needs a sentence that names the slot control file and says what to do next.

The English message table has entries only up to 157. Any other retcode falls through to VOZ_MSG_GENERAL, which prints "(retcode, errcode)". The table needs entries 158 and 159. For 158 the user should merge the index, because the merge takes the slot back. For 159 the index cannot be merged, so the user has to build a new index and index the documents again. Both texts have two inserts: %s for errfname1, which holds the slot control file, and %d for the errcode. So insertsOf needs a case for 158 and 159 that fills text(f1.text) and num(ec) and returns 2. Without that case, the inserts would not match the format. errfname2 and detail also carry information, the lists on the slot and the slot's unit, but I keep them out of the sentence to keep it readable.

The message test should pin down the full rendered text for both codes. It should use a file name in errfname1, with 493 for 158 and 2131 for 159, which are the errcodes the audit and a merge produce. That proves the file name lands in the right place and the errcode ends the sentence. The existing general-message cases, such as (12, 3), stay in the test to show that other codes still fall back as before.